Oracle partition-extended table names, t PARTITION (name) and t PARTITION FOR (key values), are refused today in FROM. UPDATE and DELETE do not accept them either. Scripts that read or change a single partition of a partitioned table should run and touch only that partition's rows.

Today FromItem refuses PARTITION along with SAMPLE and AS OF, so any query naming a partition fails. UPDATE and DELETE parse the table name and go straight to the alias, so a PARTITION clause there is not taken as a clause either. The AST has nowhere to keep the partition, so it needs a small record holding a given flag, the name, the FOR value expressions and a token position for errors. That record goes on both CSqlFromItem and CSqlStatement, and one parser routine fills it. I'm putting it on the statement too, not just the FROM item, because UPDATE and DELETE keep their target in table and tableAt.

The emitter probably turns the partition into a row filter computed from the partition catalog. For a FROM item that filter wraps a subselect, and for UPDATE and DELETE it is ANDed onto WHERE. Edge cases are an unknown partition name, a FOR list with too many or too few values, and a non-partitioned table. PARTITION BY and SUBPARTITION stay refused, and so does PARTITION after INSERT INTO. Tests should check that only the named partition's rows are read, updated or deleted. They should also cover the count mismatch in either direction and a partition name given without a matching partition.